The gathering tests are harder to read than the behaviour they pin. Outcomes are tallied in maps, then checked with a size count and a loop of per-outcome "greater than zero" asserts. The tile left in front is asserted on every seed, so one fault floods the log. The claim that a tree falls the wrong way one time in four is never checked. The jar-refill case sits in a test whose name is about the hundred-place search limit. The tests should state each expected outcome set whole, check both one-in-four rates, and give each behaviour its own clearly named test.

Today BerriesAreKnownOnlyWithHerbLore counts outcomes over seeds 1 to 40 into a map and then copies the keys into a second map with every value set to 1. It does this only so it can compare against a literal that lists seven strings. That is a set written the long way. A std::set of what was seen, compared with a set of expected strings, says the same thing directly. Six of the seven expected strings share the suffix "|9|Полезные ягоды|yagoda.itm|0.07". Only "Волчья ягода" has its own icon, so I can build the expected set from the six names plus that suffix and add the odd one by hand. The earlier check that joins At(6, 5) and lblII into one tuple can become a single concatenated string compared with "GВы сорвали ягоды ".

ToolsInEitherHandMineAndFell asserts At(6, 5) on every one of 60 seeds, for both the mine and the fell. When something breaks, that floods the log and does not say which outcome came with the wrong tile. I'll prefix each tallied outcome with the tile instead: "G" for the mined cell, "п" for the felled one. Then the tile belongs to the outcome, and a wrong tile shows up as an unexpected key. The outcome check becomes one set comparison against the five expected keys. The size check plus five EXPECT_GT calls did the same job in a roundabout way, and their failure message names only one string at a time.

That test also comments "one in four" but bounds only the ore count below 25. The tree falling the wrong way is meant to be just as rare. Its two results, "п20" when the player is not hurt and "пНа вас упало дерево!12" when they are, should together also stay under 25 of 60. I'll check both bounds in one tuple against (true, true), so a single failure reports both. The weight and WeaponPlus/Critical check on a felled log stays as it is, and so does the Luck = 4 loop after it.

In the jar test the coin branch kept got and said apart, then rejoined them for every other branch. Appending "|" plus Said() to got up front gives one string in every case. The coin case is then the string that starts with "|Вы нашли монеты". That form also covers the old got.empty() check, because the prefix holds only when got was empty. The set of outcomes becomes the four literals, with coins collapsed to "coins" since the amount varies. The "already searched" check can become Said() + At(6, 5) compared with "Тут ничего нет , вы уже искали!".

The test named LeavingTheLocationFillsTheJarsAndAVisitRemembersAHundred mixes two behaviours. It also sets up its own emptied jar with Try(L"!", 3) before reloading. The jar test already leaves the jar emptied at the end of its loop. So the reload belongs at its tail: write "town", Load_World, put the jar back, search, and expect not to hear "already searched". I'll rename the test to say the jar is empty until the location is loaded. The hundred-place limit then goes into its own test, AVisitRemembersAHundredSearchedPlaces. It starts from the fixture, so the SearchedPlaces.clear() is no longer needed, provided the fixture starts with that list empty. That still needs a look.

This needs an include of <set>, and <map> stays for the tools tally. What the tests must pin is the exact outcome sets, both one-in-four bounds, the tile tied to each outcome, the jar refilling on reload, and the cap at kMaxSearchedPlaces.